The receiver log beside a recording, or from listening, records only each line's time and decoded text. The decoder's confidence in each character is lost, so a later find-anywhere reading cannot tell solid characters from doubtful ones. Each logged line should also carry that confidence.

The log writer is gaining a confidence tail. When the decoder reports how sure it was of each byte, the line ends with a tab and one digit per byte: tenths rounded down, capped at 9, and 9 for a blank. The digits go before CR LF. The listen test's kFrameLine expects the stamp, the frame text and CR LF straight after "5E 60", so once listening passes confidence through it no longer matches. The frame text "ZORV 9C C4 50 A3 B2 0000 1A2C 80 00 5E 60" is 41 bytes, blanks included, so the line must now end in a tab and exactly 41 digits.

I match \d{41} rather than fixed digits. The confidences come from decoding real audio and probably vary with the signal, so pinning particular values would make the test brittle. The count is what the format promises: one digit per byte. The pulse and audio-file tests need the same tail. The batch cut test strips it before comparing text, since its lines may or may not carry one.